The CLI's type for one presentation to stamp is called `Deck`, but it holds only a pair of paths: where the presentation comes from and where its stamped copy goes. The name reads like the presentation itself, which is misleading in the run loop and in tests. It should be renamed to say it is one unit of stamping work. Behaviour must not change.

Today `trelwick::cli::Deck` is a plain struct with `source` and `target` paths, and `DeckList::decks` is a vector of them. In `CliApp::run` the type is used in three places. The `finish` lambda takes one to report a save or its failure. The `Written` struct, which carries results through the runner's lanes, holds a pointer to one. The per-index job passed to `runWithLanes` takes one by reference from `list.decks[i]`. A test helper, `relativeSources`, also iterates over them by type. The name `Deck` suggests the document's contents, so it probably invites confusion with whatever the engine treats as a presentation. What the struct actually is, is a job description: a pair of paths.

I'll rename the struct itself rather than add a type alias that keeps `Deck` alive, because an alias would leave the misleading name in circulation. I'll keep the field `decks` and the local variable names `deck` as they are, since they still read naturally and renaming them would only add churn. It's a pure rename, so nothing about ordering, stop handling or output text changes. Other uses of the old name across the project still need a search so the build stays whole. No new test is needed. The existing walking tests, with `relativeSources` updated, should compile and pass unchanged, which pins down that behaviour is the same.